A print reads a note's header, items and totals with several separate queries. Another station can commit a change between those reads, so the totals can disagree with the items printed under them. Reads that a print makes together should all see one state of the data. If the caller holds a transaction open when those reads start, its work should be stored first.

Today TDatabase lets a caller run work atomically (RunAtomically, RunUnit), but it has nothing for reads that must agree with each other. Each query sees whatever has been committed at the moment it opens. That is how a form's header and items drift apart when another station saves between them. I want a ReadConsistently(reads) that opens a driver snapshot, runs the reads inside it, and then ends it. The snapshot wrote nothing, so I end it with Rollback. If the caller is inside an atomic run (atomicDepth_ > 0), the transaction in progress already frames the reads, so I just call them. If the caller holds a plain transaction, I commit it first, because a snapshot cannot start inside it and its rows must be visible to the reads.

When a read fails I still roll back to release the snapshot. I swallow any rollback error so that the read's own exception is the one that reaches the caller. The test should cover three things. With no transaction and with a caller transaction, two counts taken around an outside commit must come out equal. After the call InTransaction() must be false and the caller's row must be stored. A failing query must rethrow and leave no transaction open. The print helpers (AbreNota) will build on this.